The cluster-density query and the insight-concepts query each carry their own copy of the same setup. Both resolve a listed group of names to ids and neighbour maps, keep small groups on the stack, and prefetch the maps before reading any of them. The two copies can drift apart. Both queries should share one definition of this behaviour and keep their current results and allocation profile.

In get_cluster_density I build a local Node array: a 16-slot std::array, with a std::vector fallback when the list is longer. I fill every id with find_name, then look up every map with find_concept and prefetch it, all before the first pair is examined. get_concepts_for_insight does nearly the same with its own Member struct and its own kInline of 16. It differs in two ways: it sums entry sizes in the same loop, and it skips the prefetch for an empty map. I want one small header-only class that resolves names to members in list order on construction and exposes them as a const span. It keeps the inline array, the heap vector and the span as members. Because the span can point into the object's own array, copying has to be deleted. A free function returning a vector would lose the no-allocation property for small groups, which both comments care about.

In density, Node becomes an alias for the shared member type, so the entry lambda and the pair loop stay as they are. Insight now sums sizes over every non-null map, which is the same total, and it gets its sort threshold from the class's constant. Tests should cover groups of exactly 16 and 17 names, names the store lacks (kNoName, null map), and duplicate names. Both functions should return identical results before and after.